In the randomized editing test for the memo editor, undo and redo are two separate cases that each do the same work. Each has its own table of ways to trigger the action, plays it, follows the cursor, and updates the plain-text model by moving snapshots between the undo and redo stacks. Only the direction differs. Keeping two copies invites drift: a fix to one model update can easily be forgotten in the other. The wanted outcome is a single place that expresses undo/redo behaviour, with the same triggers and the same model semantics as today.

Right now case 11 picks one of two ways to undo: Ctrl+Z or the "edit-undo" menu entry. Case 12 picks one of three ways to redo: Ctrl+Y, Ctrl+Shift+Z or the "edit-redo" menu entry. Both then call followCursor. If the source stack is empty, they stop. Otherwise they push the current plain.text onto the opposite stack and restore the top of the source stack. The two model updates mirror each other exactly: undo moves from plain.undo to plain.redo, and redo moves the other way.

I want case 11 to fall through into case 12 and derive the direction from kind == 11. The triggers go into one two-row table indexed by direction. Undo has only two ways, so its row gets a nullptr in the third slot. I considered keeping two one-dimensional tables and picking between them. The 2×3 array keeps everything in one static, though, and the unused slot is harmless as long as pick stays bounded: pick(2) for undo and pick(3) for redo. That bound is the edge case to get right. If undo ever drew index 2, it would call an empty std::function and throw. The lambda captures undo and way by value and binds back/forth references to the stacks when it runs, not when the step is planned. That matters because the stacks change between planning and execution. The action names stay "undo" and "redo", so logs and replays read the same.

Nothing outside this switch should need to change. The test should still exercise every trigger in both directions. It should also confirm that undo on an empty stack and redo on an empty stack leave plain.text untouched while still playing the keystroke, which matches the current early return after followCursor.